The full-disk PDF report test duplicates coverage that the broader full-disk test already gives every writer. It creates its own small disk, which makes the suite slower and more fragile. Full-disk behaviour should be checked in one place without losing coverage.

Today aFullDiskNeverLeavesATruncatedReport builds a 512 KiB SmallDisk and points settings.defaultPath at it. It then leaves only 24 KiB free and checks four things: CPrint::printPdf fails, errorText is not empty, the folder entries are unchanged, and nextPdfFileName still returns the same path. The test right after it, aFullDiskIsSaidInTheSystemsWords, says in its comment that every writer on a full disk explains why in the system's words, after its own heading, and leaves nothing behind. That promise probably already covers the PDF report, so the older test is a weaker copy.

I plan to drop the older test rather than merge the two, because the broader test is the one stating the contract. Before I do, I still need to confirm that it really drives CPrint::printPdf. I also need to confirm that it checks the folder is left unchanged. The one check with no obvious match there is that nextPdfFileName is unchanged after the failure. If that check is missing, I should add it to the shared test so it is not lost.